The game keeps five settings (strength level, candidate display, auto-check, sound and playing rhythm) and loads them at start-up, but there is no way to change them and nothing ever writes them back. Players need a preferences window, opened with the usual Ctrl+Comma shortcut and shown over the main window, where OK applies and saves the choices and any other way of closing leaves them as they were. The settings should also be saved when the app quits, including on a terminal signal. A stored value that is damaged must not break loading: a bad rhythm should fall back to its default.

Today PrefWindowController is little more than a holder. It has the five members with their defaults, read-only accessors that other classes call at each use, and awakeFromNib, which loads from the user's defaults and uses the default for any key that was never stored. The constructor takes only a parent, main builds it with no arguments, and nothing ever writes the values back. The game can read preferences but has no way to edit them.

I will keep the controller as the only owner of the settings and give it a modal window. The window is built on first use from Ui::PrefWindow and held in a QPointer, so it is never left dangling. showWindow copies the settings into the controls: the level combo box, RadioMatrix groups for candidates, auto-check and sound, and a FloatSlider for rhythm. It then runs the dialog. didOK and didCancel end that run with 1 and 0, and only the OK result copies the controls back and stores them. I could instead write each setting the moment its control changes, but then Cancel could not undo anything. So the rule is that settings change only at load and at OK. I also add setters for the board view and the game controller. After OK these probably need to refresh the board or react to a changed level; I still have to check what each one needs.

Placement goes into a static prefWindowTopLeft. It takes the two frames in y-up screen coordinates and returns a top-left point that is centred horizontally on the main window and 472 points above its bottom edge, computed in single precision. Keeping it a pure function means it can be tested without a window. If mainWindow is null, the dialog stays wherever the platform puts it.

Loading has to be stricter than it is now. A key that holds no number counts as missing, but a stored 0 is kept. Values are used without range checks, with one exception: a rhythm that gives no usable pause (zero, negative, infinite or NaN) loads as 1.0. On the storing side, applicationWillTerminate saves on aboutToQuit. main has to pass the main window, wire the Ctrl+Comma shortcut and connect aboutToQuit. It also needs a signal quitter so that SIGTERM, SIGINT and SIGHUP leave through the event loop and the save still runs. A flag records that a save failure was already reported, probably so a failure at OK and again at quit does not alert twice.

Tests should cover prefWindowTopLeft for a few frame pairs, and loading with an absent key, a non-number, a stored 0, and each bad rhythm value. They should also check that Cancel or closing the window leaves the settings unchanged, that OK changes and stores them, and that terminating stores all five.